The editor snapshot test and the picture-rendering tool each set up their own copy of the "moved knobs" state and their own snapshot helper. These copies can drift apart, so the test and the reviewed pictures would no longer show the same editor. Both should share one definition so they stay in sync.

The snapshot test has its own anonymous render helper that calls createComponentSnapshot with the local bounds, clipped to the component's bounds, at scale 1.0. It then sets four parameters by hand: transient 0.7 (+40), tail 0.375 (-25), mix 0.8 (80 %) and output trim 0.625 (+3 dB). The picture tool repeats the same four values in a table and has its own snapshot lambda. The lifetime test calls createComponentSnapshot with no scale, and paintAndTakeBackground is defined in more than one test file.

I'll have the test use the shared snapshot helper and the shared showEveryKindOfRing, called on f.processor.parameters, so the test and the picture tool describe one state. The comment changes to "every knob moves but the input trim". The assertions on the 650×420 bounds stay as they are. One thing still needs checking: the shared helper must snapshot the same way as the old local one, at scale 1.0 and with the same bounds. If it differs, the pixel comparisons could change without anyone noticing.